Saving a photo keeps its own copy of the "write to a hidden temporary file, then give it its name" logic, next to the shared atomic file writer. The shared writer cannot do what photos need. It always makes files readable by their owner only, and it can only replace a path. Photos must be readable by other programs. They must get a name that no file has yet, and an existing photo must never be overwritten, even when other threads or processes save at the same moment. The new name must also survive a power cut. I want one writer that covers both uses.

Today `AtomicFileWriter::write` creates a temporary file with `mkostemp` next to the target and forces it to 0600 with `fchmod`. It writes the bytes, fsyncs only for `Durability::Sync`, and closes. For `KeepPrevious` it moves the old target aside. Then it renames the temporary file over the target and, under `Sync`, flushes the folder. Every failure path after the temporary file is created repeats the same steps: save errno, close if still open, unlink the temporary file, and build `{ false, message }`. The result carries only a flag and a message.

The album store does nearly the same work on its own. It has its own `writeAll`, its own `mkostemps` pattern ".IMG-XXXXXX.tmp", and its own descriptor wrapper and cleanup lambda. Two separate copies of this sequence will drift apart. The shared writer can't replace that copy yet, for two reasons: its permissions are fixed at 0600, and `rename` silently replaces whatever already has the name. A caller that numbers photos would race with any other writer that picks the same number.

My plan is to move the temporary-file work into one helper inside this file. The helper creates the file from a pattern, with a suffix length so the ".tmp" ending works. It sets the requested mode, writes, optionally fsyncs, closes, and unlinks on failure. A small owning `Descriptor` whose `close()` reports success lets me drop the hand-written close-then-unlink branches. `write` then keeps its replacing rename and gains an `Access` argument that defaults to owner-only, so existing callers probably keep their current behaviour. The new `createNew` always syncs the data and asks the caller for names only after that, so the album can scan the folder as late as possible. To claim a name without replacing anything, I use `renameat2` with `RENAME_NOREPLACE` relative to an open folder descriptor. When that fails with `EINVAL` or `ENOSYS`, I fall back to `linkat` followed by unlinking the temporary name, because a hard link is just as exclusive. Opening the final name with `O_EXCL` and writing into it would show a half-written photo under its real name, so the rename approach is the better fit. QSaveFile is ruled out because it always syncs, reports success when the sync fails, never syncs the folder, and can only replace.

Ordering matters in a few places. `fchmod` has to happen before the first byte is written and before the fsync. That way the data is never readable by more than the mode allows, and the mode is as durable as the data. A failed close counts as a failure, because it can mean lost data. In the naming loop, `EEXIST` means "ask for the next name". Any other error removes the temporary file and fails with that errno. When the name source runs dry, the temporary file is removed and the result carries `EEXIST` with a "no free file name left" message. After a successful rename I fsync the folder so the new name itself is durable. One gap remains: if the link fallback succeeds but its unlink fails, the temporary file stays behind as litter.

`Result` gains `errorNumber` and `fileName`, so every construction in this file now spells out four fields. I need `<stdio.h>` for `renameat2` and `<utility>` for `std::exchange`, and `<vector>` is no longer used. The header gets the `Access` enum, `NameSource`, and `createNew`, and its comment needs updating to describe both ways in. The album store drops its own `writeAll` and `<cstdio>` and feeds photo numbers through the name source.

Tests should check the following:
- Files get 0600 or 0644 as requested, whatever the umask.
- `createNew` skips a name that already exists and leaves that file's contents untouched.
- Running out of names gives `EEXIST` and leaves no hidden ".STEM-XXXXXX.tmp" file.
- Concurrent `createNew` calls end up with distinct names.
- The returned `fileName` matches the file on disk.
- `write` with `KeepPrevious` and `Sync` still behaves as before.